When a database file sits on a share whose server does not pass locks, and another station writes it, a FUSE or NFS client can keep an old size for the file. Reads are then cut short, and SQLite sees zeros and reports a "damaged" page. After another station's change, the client should see the file's real current size and contents.

ShareLock::forgetCachedPages today opens path_ read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The fresh open makes the client look again, and the advice drops cached pages. That deals with stale pages but not with stale attributes. A FUSE or NFS client can keep a cached size that is smaller than the file the other station wrote, and short reads past that size come back as zeros. Dropping pages does not refresh the size. An open may revalidate it, but that is not certain on every client while attribute caching is in effect.

So before the open I call statx with AT_FDCWD, the path, AT_STATX_FORCE_SYNC and a mask of STATX_SIZE | STATX_MTIME. AT_STATX_FORCE_SYNC makes the client fetch attributes from the server instead of trusting its cache. I ignore the result: the point is the side effect, and a failure here should not stop the open and advice that follow. Using statx needs the header that declares it and a libc/kernel that provide it, which I still need to check in the build. The function's comment should say why both steps are there. A test would have a second writer grow the file and then check that reads through the first handle return the new bytes in full, not zeros.